Turning on start-at-login writes an autostart entry for the program. If the program sits in a folder whose name contains a percent sign, the entry passes desktop-file-validate, but on GLib-based desktops it probably never starts at login, because the desktop does not find the program under the name the entry gives. The entry should still be valid, should still count as enabled, and should actually start the program when the desktop launches it. The test should prove this with a real launch, not only by checking the text and running the validator.

Today LoginStart::Set writes an Exec line with the program path, doubling any percent sign so it is not read as a field code. A path such as Halle_100%/pontra becomes Halle_100%%/pontra. That follows the spec, and desktop-file-validate accepts it. GLib, though, probably checks that the first word of Exec names an existing program before it undoes the escaping. It looks for a file with the doubled percent sign, finds none, and treats the entry as unusable. The existing test never notices, because it only uses a made-up path under /opt, checks the written text and runs the validator.

My plan is to make the first word of Exec "env" and put the escaped path after it. GLib finds env on the PATH, then expands the arguments, so %% turns back into % and env runs the real program. Dropping the escaping is not an option, because a single % would then be read as a field code and the entry would be invalid. I also need to check that LoginStart::Enabled still sees the entry as on once Exec starts with env, and look for any other test that compares the Exec line exactly.

The test needs a real program to launch. I will write a small shell script into a Halle_100% folder inside the temporary folder, make it executable for the owner, and have it touch a marker file. After Set, the test checks that the Exec line is env followed by the escaped path, that Enabled() is true, and that the validator still passes where it is installed. Then, where gio is installed, it runs gio launch on the entry the way a desktop would at login. It expects exit code 0 and waits for the marker file to appear. When gio is missing, that part is skipped, the same way the validator check is. The test also needs fstream added to its includes.